The view-exploration header still uses the older naming style: classes carry a T prefix or underscores (TViewExploration, TControl_Panel, TDraw3D, TDragTurn), and parameters and private members are capitalised (Panel_, Draw3D_, Image_, Drag_, Latest_, PendingTurn_). The rest of the code is moving to plain class names and lower-case parameters and members. This header should follow the same style and refer to the panel and view window by their new names. Behaviour must stay exactly as it is: the drag, the zoom, the actions and the first-pass hint all work unchanged.

Right now the header forward-declares TControl_Panel and TDraw3D and declares TViewExploration. Its constructor takes a TControl_Panel& named Panel. Its private state is Panel_, Draw3D_, the QWidget* const Image_, an optional TDragTurn in Drag_, Latest_, and the QTimer PendingTurn_. The panel class is being renamed to ControlPanel and the view window to ViewWindow. The source file already reads panel.View, panel.Alpha and panel.X1 and includes ViewWindow.h. So this header has to follow, or it will not compile against the source.

I rename the class to ViewExploration and the forward declarations to ControlPanel and ViewWindow. The parameters of eventFilter, CreateAction, PressAt, MoveTo, ReleaseAt and Zoom become lower case. Members become panel_, view_, image_, drag_, latest_ and pendingTurn_. Draw3D_ becomes view_ rather than scene_ because it holds a ViewWindow&. The comment on the picture member says it is "kept apart from" that reference, so the comment must now name view_. Public names keep their form: RedrawAction, ResetViewAction, ShowControlPanelAction and the zoom constant. Menus and tests probably find the actions by object name or through these members, so changing them would break those users for no gain. The DragTurn type is renamed where it is defined, which is in another header that I still need to check.

The types and the declaration order stay exactly as they are. That matters most for the reference to the view and the const picture pointer, because the constructor initialises the picture pointer from the view's ImageControl and so depends on that order. The QObject parent is still the panel's view. Any remaining uses of TViewExploration elsewhere, such as where the panel creates it or connects to it, need a search. Tests should still build and should show that dragging, wheel zoom, F5, Ctrl+0 and F4 behave the same as before.